The hypothetical odds input dialog ("仮定オッズ入力") has no room for an explanatory note under its fields. Users need that note to read the dialog correctly. The dialog should show the note in full, and its width and existing contents should stay as they are.

Today TInputOddsForm opens at a fixed 197×140. Label1 explains what to enter, and SaNumEditExC1 takes a value with one decimal place. The note has to go below those, so the simplest honest fix is to make the form 30 pixels taller and keep the width at 197. A wider form would not work, because the window-frame test only widens a dialog as far as its caption needs and otherwise expects it to keep its designed size. I am also not shrinking or rearranging the existing controls to squeeze the note in.

Two tests pin the size, so both need the new height. The odds dialog test should expect QSize(197, 140 + 30), written that way so the addition stays visible. The window-frame test should expect the same value for dialogs[1], while dialogs[6] keeps 318×248 and the caption-width check on dialogs[2] stays as it is. The note's wording and position probably deserve their own assertion once the text is settled.